The internal descriptor for usb provision's --ip-start option has a name that sits too close to the descriptor for --ip, which other usb commands share. A reader can mistake one for the other. The name should say plainly that this option belongs to provisioning. The flag users type, its help text and its behaviour stay exactly as they are.

Today the options table declares kIp among the settings that several usb commands share, and kIpStart three lines below it in the header, under the comment for usb provision's options. Only "usb provision" lists kIpStart, and ReadUsbCommandLine reads it into usb.ipStart through ReadAddress. The names differ by one suffix, so in that long Choose/ReadAddress chain it is easy to reach for the wrong one. I want to rename the symbol to kProvisionIpStart so the owner is in the name. I could instead put the provision options in their own namespace, but that would change every reference to kCount and kLog too, which is more churn than this needs.

The rename has to reach three places: the extern declaration in the header, the definition with its help text, and the entry in the "usb provision" option list in Tq7ctlProgram. ReadUsbCommandLine also needs updating, and I still have to search for any other users. The flag string "--ip-start", the metavar "A" and the help text stay the same. A test should pin that "usb provision --ip-start" still parses into usb.ipStart and that the help output does not change.